When a program forks after connecting with the lumox client library and then keeps using the same client in both parent and child, the two processes write on one shared socket. Their records can interleave on the wire, the collector may drop the session, and the child's records would show up under the parent's session. A forked child should be able to keep reporting with the client it inherited and appear as a separate session carrying its own pid. The parent's connection and records should stay entirely the parent's.

Right now a lumox_client holds only an fd, a port, a token and a pid string, plus a mutex that keeps threads of one process from interleaving. Nothing records which process connected. After fork(), the child gets a copy of the struct and the same socket, so lumox_send_error in the child writes on the parent's session. The mutex cannot help here because it lives in separate memory in each process. The SignOn values are built during connect and then thrown away, so the child has nothing to sign on again with.

My plan is to store the owner pid and the SignOn in the client. Before every send, with the mutex held, ownConnection checks getpid() against the owner. A child leaves the inherited fd to the parent, builds a fresh sign-on with its own pid, and runs tryPort again on the same port. Doing it lazily on first use avoids needing a pthread_atfork hook, and a child that never sends stays invisible. A child that calls lumox_close has to close only its own descriptor. The header-field helpers move into a shared RecordText header so the sign-on record can be rebuilt the same way as before. The public header has to document this, including the requirement that no other thread be sending at the moment of the fork.

The test forks inside serve() and sends BEFORE_FORK, then IN_CHILD from the child and IN_PARENT from the parent, and waits until three messages have arrived. The child exits with a status that reflects whether its send succeeded. The checks are that the parent session holds exactly 2 records, ending with IN_PARENT. The session at token+1 must carry the child's pid and exactly one IN_CHILD record. I'm relying on that next-token numbering and should confirm that the collector assigns tokens that way.